On Windows, kestive-report mishandles file names that contain characters outside the system's 8-bit code page. A session file named in Greek, Chinese or another script reaches the program with its characters already replaced, so the file cannot be found. The same applies to an output name passed with -o. Non-ASCII text the tool prints also comes out garbled in the console. The tool should accept any file name the user can type on the command line and print the report readably, the same as on Linux. Behaviour on other systems must not change.

Today main walks argv directly. It compares argv[i] as a string_view against the options, and it takes argv[i + 1] for -o after checking that a next argument exists and is not empty. On Linux argv is the bytes the shell passed, normally UTF-8, so this works. On Windows the C runtime builds argv from the UTF-16 command line by converting it to the ANSI code page. Anything that page cannot represent is lost before main runs, and no later handling can recover it.

The fix is to get the arguments from the source. I'll add a small function, argumentsOf, that returns a vector of UTF-8 strings. On Windows it calls GetCommandLineW, splits the result with CommandLineToArgvW, and converts each element with WideCharToMultiByte to CP_UTF8. The first call measures the size and the second fills the string. The measured size includes the terminator, so I size the string to bytes - 1 and skip the second call when bytes is 1 or less. I call LocalFree on the array. If CommandLineToArgvW fails, the loop produces no arguments, so the program sees none. It still calls LocalFree on that null. On other systems argumentsOf copies argv as is. I considered wmain, but it would split the entry point per platform and bring in MSVC- or MinGW-specific link flags, so I'm not using it.

The same function sets the console output code page to UTF-8, since the report text is UTF-8 and should display correctly. windows.h has to be included before shellapi.h, and I'll note that, because a header sorter might reorder them. The parsing loop then switches to args with a size_t index. The -o check becomes a comparison of i + 1 with args.size() plus empty(), which keeps the same meaning as before. I should check whether the code that opens files turns these UTF-8 strings into paths correctly on Windows. A plain std::string path conversion there would use the ANSI page again. The project has a PathText helper that the tests now include, and it is probably the right tool for this.

A test should run the tool on Windows with a session file whose name uses a script outside the ANSI page. It should check that the file is read and that -o writes to the same kind of name. On Linux, argument parsing should behave exactly as before.